The list-rework commands (Sort Channels, Order Like File, Import List, Update Transponders from File) show all their text in fixed English, so a translated build still shows English here. This covers dialog titles, file filters, warnings, status-bar messages and the names of undo steps. Every user-visible string in these commands should go through the application's translation system, the same way the other command classes are being converted. Sentences that now build a word like "TV" or "radio" into a fixed English frame should become whole sentences that a translator can reorder, including the undo step names.

Today CListReworkCommands builds every message with QStringLiteral. The file filters are plain const char* constants. The sort key names in KeyText are literal English. Undo step names come from StepName, which joins an English verb, a space and the file name into a std::string. Nothing reaches a translation catalog. The summaries that come back from the core (ReorderSummary, CsvImportSummary, the error from ApplyTransponderUpdate) are turned into text with QString::fromStdString, so they stay English as well.

I want each literal to become tr() in the CListReworkCommands context. The file-scope helpers have no `this`, so KeyText should call CListReworkCommands::tr. The filters are namespace-level constants, so I mark them with QT_TRANSLATE_NOOP in that same context and translate them with tr(kReferenceFilter) and the others where they are used. lupdate can then still find them. The default suffixes "stc", "csv" and "xml" stay untranslated, because they are not text for the user.

The harder part is composition. Sort builds "%2 list" with listName set to "TV" or "radio" and slots it into a sentence. That forces English word order and gives a translator a fragment with no context. I could add a translatable "TV" / "radio" word, but grammatical case and agreement differ between languages, so I choose full sentence variants per branch instead. That gives two selected-channel sentences, two "All %1 channels" sentences, and a TV and a radio "Sorted…" prompt. The sibling commands handle this the same way in Channels and SelectDuplicates. Once listName disappears, the `.arg(positions.size())` can be applied once to the whole chosen ternary. I need to check that all branches really use %1 for the count. The ", descending" suffix remains a separate translatable piece, which is a small compromise.

Undo step names need care. They were std::string and are probably translated later, when the undo menu is shown. So instead of translating at the call site, I pass a zev::Translatable built with ZEV_TR("Change", "Order Like %1") and attach the file name with Arg. StepName then returns Translatable, and DatabaseChanged has to accept one. "Sort %1 Channels" moves to the same form. I need to confirm that Translatable's Arg takes a size_t as well as a std::string, and that DatabaseChanged has that overload. The file name must stay a raw argument and never be translated. The comment that the name holds the file name as UTF-8 still holds for the argument.

The core summaries and errors probably become Translatable as well, so the sites switch to Translated(…) from the TranslatedText header. That depends on the return types of ReorderSummary, CsvImportSummary and ApplyTransponderUpdate changing elsewhere, and I should verify that they have. Where an error is followed by "\nThe order was not changed.", I split out the newline with QLatin1Char('\n') so translators don't handle the line break. The CSV import message keeps its embedded newlines, because there the sentence surrounds the details.

For tests, I'd check that the status texts and undo step names come out the same as before under the default English locale. Under an installed test translator, the TV and radio variants should pick their own sentences. The undo step name should keep the file name verbatim and substitute it into %1. Running lupdate should also show the filter strings under the CListReworkCommands context.